Several CLI test files each carry their own copy of the code that runs the command-line binary and captures its exit status, standard output and standard error. The copies differ: each writes stderr to its own temporary file, they pick the temp directory differently, and they handle an abnormal exit differently. The tests should share one helper so they run the binary the same way and the code lives in one place.

In this file, Ejecutar builds a shell command from AURVEND_CLI_PATH plus the arguments and redirects stderr to CarpetaBase() + "/cli_ro_stderr.txt". It runs the command with popen, reads stdout in 4096-byte chunks, and sets estado from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It then splits stdout into lines and reads the stderr file back. The sibling tests do the same thing with small differences. One uses AURVEND_BASE or /tmp and creates the directory. Another uses CarpetaBasura() and calls WEXITSTATUS without checking WIFEXITED. That duplication is the cause of the drift.

I'm moving the logic into a shared cli_prueba::EjecutarCli in cli/ejecutar_cli.h. It returns estado, the raw salida, error, and a lineas() accessor. Callers that want raw stdout and callers that want lines can both use it. I'm keeping each file's local TSalida and Ejecutar as thin adapters, so the test bodies stay unchanged. The shared helper should keep the -1 result on abnormal exit and split lines the way getline does. It still needs its own build target, and a test should pin down that exit code, stdout lines and stderr text come back intact.